The sorted page list keeps its use order (which page is oldest) in a separate ordered set of stamp and page-number pairs. Every inserted page costs a set node allocation. Insert can also fail partway: the page is already in the sorted arrays when the set insert throws, and the list is left inconsistent. Reserve looks only at the key array's capacity, so a failed grow of the value array is never retried. I want a list that, once room is reserved, inserts a page without any step that can fail. Tracking page use should allocate nothing, and finding the oldest page should stay cheap.

Today the list holds three structures. FKeyItems is the sorted page numbers. FValueItems holds each page's element, owning the page through a unique_ptr and carrying its LRUCount. FByStamp is an ordered set of (stamp, page number) pairs. Insert reserves room, inserts into both arrays, then does an emplace_hint into FByStamp. UpdateLRU extracts the node and reuses it with the new stamp, but keeps a fallback for when the node is missing. OldestIndex takes the first entry of the set and looks up its page number.

The weak point is Insert. The emplace_hint allocates, so it can throw after the page is already in FKeyItems and FValueItems. Then the set no longer matches the arrays. There is a second gap: the TCRVPageElement is built with std::move(page) before the value insert. If that insert throws, the page is destroyed while its key is already in place. Reserve makes this worse. It only checks FKeyItems.size() against its capacity and grows from capacity() plus FAllocBy. If growing FKeyItems succeeds and growing FValueItems throws, the next Reserve sees room in the key array and returns, and the value insert later has to reallocate.

I'll drop the set and link the pages themselves into a doubly linked use order. TCRVPage gets FLRUPrev and FLRUNext, and the list keeps FOldest and FNewest. LinkNewest and Unlink do only pointer work and are noexcept. UpdateLRU moves a page to the newest end unless it is already there. OldestIndex looks up FOldest's page number.

I considered keeping the set and catching the throw to roll back the arrays, but that still allocates on every insert. The intrusive list removes the allocation and the failure point together.

Reserve will return early only when both arrays have spare capacity. It will reserve from size() plus FAllocBy, so a half-failed grow is retried. After Reserve, both vector inserts work within existing capacity, so Insert can release the unique_ptr up front and store a raw pointer in the element. The page is never owned by nobody.

Storing raw pointers means the list owns its pages by hand. It needs a destructor that deletes every FValueItems page. Delete rewraps the pointer in a unique_ptr before unlinking. TakeAll hands each page out in a fresh unique_ptr, clears its links and parent, and resets FOldest and FNewest. The element type's Page member has to become a raw pointer. Whether the list can still be copied or moved implicitly needs a look, since a copy would now double-delete.

LRUCount is still bumped on insert and update. Something may read it, so I'll leave it. OldestIndex on an empty list dereferences null. The old code also read begin() of an empty set, so callers probably already guard against that, but I'll check.

Tests should pin down several things:
- After a series of inserts and UpdateLRU calls, OldestIndex names the least recently used page, including when the updated page is the only one, the oldest or the newest.
- Deleting the oldest, the newest and a middle page keeps the order intact.
- TakeAll leaves an empty list that accepts new inserts with a correct order.
- Destroying a non-empty list frees its pages, ideally checked under a leak checker.

If there is a way to make vector growth fail in tests, a failed Reserve followed by a retried insert should leave the arrays and the use order in agreement.